The horizontal chip strips inside scroll areas currently get a see-through background only from a "chipStrip" stylesheet rule. That rule is being dropped, and without it these strips would show the window's colour as a band. The chips should still sit on the panel, card or form beneath them, whatever the theme.

In chipScroller the content widget is tagged with the "chipStrip" look. A stylesheet rule, `QWidget[look="chipStrip"] { background: transparent; }`, is what stops it from painting. I am removing that rule along with the other `background: transparent` entries, probably so the stylesheet stops overriding how the style paints those widgets. The catch is that QScrollArea::setWidget turns autoFillBackground on for the widget it receives. Without the rule, the strip would fill with the window's palette colour. The direct fix is to call `setAutoFillBackground(false)` on the content widget. The call has to come after `setWidget`, because setWidget would undo it. That ordering is exactly why the sheet's content, which turned auto-fill off before being placed, gets its call moved to after setWidget.

The same change is needed wherever a chip strip sits in a scroll area: the wallet strips on the person page and the add-transaction form, and ChoiceStrip. All of those lose the look tag too. The viewport already has auto-fill off in the sheet, but whether every scroll area's viewport is see-through still needs checking. A test should place a chip scroller on a coloured parent and confirm that the content widget's autoFillBackground is false once it is inside the area.